The Export item in the main menu is greyed out, so there is no way to export a table from the application. It should be clickable and open the table export window, now that export is being brought in, so users can get their data out.

Right now SetUpMenu binds OnClick handlers for the items that already work, such as Obsah1, Orbelin1 and Oaplikaci1. It then runs a loop that calls SetEnabled(false) on every item whose window or command is not there yet, and Export1 is in that list. Export is now getting its handler, Export1Click, declared in the form header and implemented with the transfer code (HlavniPrenos.cpp). So I bind Export1.OnClick to that handler the same way as the others, and I take Export1 out of the disabled list. If I only did one of the two, the item would either stay greyed out or be live but do nothing.

Import1 and the other items stay disabled. The header also declares Importdatabze1Click, but its comment says no button or menu item is bound to it, so I leave Import alone. A test should check two things: Export1 is enabled after SetUpMenu, and clicking it reaches Export1Click. It should also check that Import1 is still disabled.